A score checker is being built that has to tell the writer, for each note the compiler actually writes, which part it belongs to, where its letter sits in that part's text, and what key number came out. This matters most for notes whose key falls outside 0 to 127, which are written silent. Today the track compiler writes notes into the SMF but reports nothing about them, so the checker cannot line compiled notes up with the text. The normal conversion must keep producing exactly the same output at almost no extra cost.

Right now PartCompiler reads a note in ReadNote, works out its pitch through PitchAt, settles its length and gate, and passes everything to EmitNote. None of that leaves the compiler. CompileParts goes over slots 1 to kSlotCount−1 and calls CompilePart on each non-empty one, with the bank mode carried from part to part. Nothing outside can see a note's slot, its letter position or the pitch it computed.

I plan to add a small observer interface in the header. It has one virtual OnNote(slot, letter, pitch) and a protected non-virtual destructor, since the compiler never owns it. PartCompiler stores the slot and an optional observer pointer. In ReadNote I save the letter's position before pos moves forward, and I call the observer just before EmitNote. That way calls arrive in note-on order, and rests are reported too, because they go through the same path. I pass the raw double pitch rather than a clamped key, so the checker can see out-of-range values itself. CompilePart keeps its signature and passes nullptr, so existing callers and the bytes written stay the same. When no observer is given, each note only pays for one null test. I add a CompileObservedPart beside it instead of adding a default argument to CompilePart. CompileParts gets a defaulted observer parameter and sends it to every part. I considered recording notes into a returned vector, but that would cost the ordinary conversion memory and time, so a callback is cheaper.

The callback has to fire only where a note is actually emitted. A note left open at `end` is never written, so it must not be reported. Tests should check that the slot and the letter offset are right for a simple part, that chords and rests are reported in order, that an out-of-range pitch still comes through, and that the SMF bytes match with and without an observer.